The queue sender handles its storage transaction by hand. Each early return, and the exception handler in sendMessage, has to remember to close it, so one missed exit could leave writes open while the next exchange waits on the operator's server. It also reads and writes the stored service request itself, by its raw key, to open and close offline periods, duplicating logic the sender owns. The transaction should close on every exit, exceptions included, and keep what was already stored. Offline periods should be opened and cleared through the same shared service-record code the rest of the service uses.

Today QueueHandler::send opens the command writes with sender()->beginCommandWrites() once the answer is in, then stores the transport data. After that it has four ways out. When the result code is 2 it calls handleSendFailure and then endCommandWrites. On a blocked status it calls endCommandWrites and emits stop. When deleteMessage fails it does the same. On the normal path it checks whether endCommandWrites succeeded. A throw anywhere in between is only covered because sendMessage's catch block also calls endCommandWrites, with a comment saying what was stored stays. So the pairing of begin and end is spread across two functions, and every new return has to repeat it.

I want the transaction's lifetime tied to the scope. A CommandTransaction built with Dao::Sync::Synced and Unfinished::Commit is opened where beginCommandWrites was. If it leaves scope without an explicit commit, it commits, which is the same "what was stored before the failure stays" rule the catch block carries today. That lets me drop the endCommandWrites from the catch and from the result-code-2 path, which simply returns. Where the old code needs the outcome or an ordering, I call writes.commit() explicitly. The blocked-status and failed-delete paths commit before emitting stop, as they did before. The final check becomes !writes.commit() followed by stop(BLOCKED). A rollback there would leave the delivered message still queued, so the service must still block. I am not using a rollback-on-unwind policy: that would discard the saved transport data and an offline period opened by handleSendFailure, and the old behaviour kept both.

The offline-period edits move out of this file. The autonomous branch used to take Sender::serviceRequestMutex, copy lastServiceRequestDocument, call resetOfflinePeriod and save it under the "servicerequest" key. It now takes ServiceRecords::serviceRequestMutex and calls records().closeOfflinePeriod on the stored document. handleSendFailure used to open a period only when beginTime was invalid, setting beginTime to the current time, clearing endTime, saving, and setting opened. It now gets the same decision from records().openOfflinePeriod(stored, true, QDateTime::currentDateTime()). I need to confirm that this call returns true only when it actually opened a period, that it updates `stored` in place, and check what the `true` argument means. The line after it copies stored.offlinePeriod into serviceRequest. With both edits gone, the local kServiceRequest constant is no longer used and goes. The mutex is still taken around the read-modify-store, so another thread's period cannot be overwritten, and it is still taken before any exchange lock.

Edge cases follow. An exception thrown before the transaction exists leaves nothing open, so the catch block needs no cleanup. A commit that runs during stack unwinding must not throw out of the destructor. I should check that CommandTransaction reports such a failure rather than propagating it. The explicit commit followed by scope exit must not commit twice, so the object has to know it is already finished.

Elsewhere, Sender loses beginCommandWrites, endCommandWrites, commitCommandWrites, serviceRequestMutex and readRequestTime. That probably means other callers, such as the command paths and the lock handler, need the same treatment. The readRequestTime test goes with it, or moves to wherever that parsing now lives.

Tests should pin down several things:
- A result-code-2 send keeps the saved transport data and the opened offline period, with no transaction left open afterwards.
- A throw after the transaction is opened still commits what was stored.
- A failed final commit stops the service as BLOCKED and leaves the message queued.
- A successful send in autonomous status clears the period on the stored document even if another thread changed it during the exchange.